The sweep button beside a post-processing slider runs the slider through its range and is supposed to leave things exactly as they were once a full sweep completes. It does not always do that. On the 1000..14500 colour-temperature slider, starting from step 14493 the slider comes back on 14494. An operator value read from a file, such as 0.002 on the -180..180 HSL slider (shown as -179), is overwritten by that step's own fraction. A full sweep should end on its starting step and leave the operator's stored value bit-for-bit unchanged, so presets and projects do not drift just because someone previewed a slider.

Today sliderButtonPressed takes start from slider->GetValueF(). When the sweep ends without being escaped, it calls slider->SetValueF(start). On every pass it writes slider->GetValueF() into the operator's pfValues[0]. That means the only record of the starting point is a float fraction, and the only value that goes back into the chain is whatever the slider gives.

This breaks in two separate ways. The first is on ranges wider than 1000 steps: SetValueF of a step's own fraction can land on the next step, which is how 14493 on 1000..14500 ends up as 14494. The second is that the value in the operator need not be a step's fraction at all. It can come from a file or a catalogue default, as 0.002 on -180..180 does, where the slider shows -179. Writing GetValueF() back at the end replaces that value with -179's fraction, even though the user never moved off that step.

In sliderButtonPressed I will keep the integer step with GetValueInt and restore it with SetValueInt, so there is no float-to-step rounding on the way back. I will also read the operator's own pfValues[0] through ParameterIndex. I keep that value only when SliderIntForStored maps it onto the step the slider shows. On the final, non-escaped pass I write that stored value back instead of GetValueF(). The code suggests another route: change SetValueF's rounding. That would touch every caller of the slider toolkit, and it still would not keep a stored value that lies between steps, so I am keeping the fix local to the sweep.

There are a few edge cases. An escaped sweep should keep its current behaviour: the slider stays where it was and the chain gets the slider's value. If the stored value does not correspond to the displayed step, the fallback is the slider value, as before. The chain may also change during the sweep, and the existing check on m_pPostProcessing, row and id already guards the write.

In the dock test file I am adding a table-driven test with the hooks m_fnClockMs and m_fnProcessEvents stubbed, so the sweep runs instantly. Its cases are: 14493 and 14499 on the colour-temperature slider, 25 on -180..180, and a stored 0.002 pushed in through selectOperator that must show -179. The test finds the slider by its min/max and matches it to the k-th ePTSlider parameter. It checks that after clicking the sweep button the slider shows the same integer and the float is identical. I use INT_MIN as the "use a stored value" marker, which needs climits.

Since the problem is values shifting without user intent, I also want a broader guard that merely showing operator pages changes nothing. The second test adds one operator of every page type. It puts off-grid values into sliders, positions and lines, spline knots, colours, blend, and geometry, including a mask centre of -0.125 past the edge. It then selects every operator forward and backward, calls SetCurrentPostProcessing, and memcmps every pfValues array against a copy taken beforehand. Exact bit comparison is the point, because tolerances would hide exactly this drift. The related preset and project tests elsewhere follow the same idea of exact round-trips.